The rigctl server takes finished sockets from the listener on the server's own thread and refuses extra clients only after a socket object has already been built for them. Each client's connection should instead own its socket from the raw descriptor. Refused and accepted clients should then be handled the same way, and a connection should not start until it is registered.

Right now RigctlServer holds a QTcpServer and, on newConnection, drains nextPendingConnection() in AcceptPending. Over the limit it reads the peer from the socket, closes it, calls deleteLater and emits clientRefused. Otherwise it wraps the socket in a RigctlConnection. I want the server to hand over only the descriptor, so the connection builds and owns its socket. That is probably a small QTcpServer subclass that overrides incomingConnection and emits accepted(qintptr). A descriptor arrives one at a time, so the drain loop goes away. RigctlConnection gets a descriptor constructor and a separate Start(). With that split, a refused client can be built just to read peer() and then deleted, and no I/O runs before finished is wired to Forget.

The destructor should delete each child connection after disconnecting it from this, so a dying connection can't call Forget on a half-destroyed server. address() should set host and port through member access instead of the brace initialization now in use.

Tests should pin down three things. The client at kMaxClients+1 gets clientRefused with its peer text, and clientCountChanged does not fire. Accepted clients still count up and back down. Destroying the server with live clients does not crash.